The lit shader decides between per-vertex lighting, flat per-fragment lighting and the floor texture with uniform booleans at run time. On a software rasteriser, every fragment pays for those branches and for the flat-surface derivative work. Each drawing mode should run only the shader work it needs.

Right now buildLitProgram links one program. Its fragment shader always computes towardsViewer from dFdx and dFdy of vEyePosition, then tests uFlat and uTextured. The renderer sets those flags per draw. On a GPU that costs little, but a software rasteriser probably evaluates the derivatives and both branches on every pixel even when neither flag is set. The fix is to compile the same source several times with preprocessor defines: one variant per vertex, one for the flat surface, one with the floor image. The branches then disappear at compile time and I keep a single source to maintain. I'm not writing separate shader sources, because they would drift apart.

The header exposes the two define strings, and buildLitProgram takes a defines argument, with "" meaning per-vertex. compileStage puts the defines after the preamble. That placement matters because the #version line in the preamble has to come first. The renderer then keeps an array of programs, sets the view uniforms in each one, and switches programs per draw. Callers of the old signature still need a look. A test should check that all three variants compile and link. It should also check that a flat body and the textured floor still render as they did with the flags.